Each tool currently owns exactly one tool-bar button, and how that button is built and what a click on it does are both fixed inside the tool. Some tools need a second button, for example one in another panel or one of a different size. That button should look and behave exactly like the standard one. Checking it should make the tool current. A tool that has grabbed the mouse should refuse the switch. Clicking an already checked button should never turn it off. Today a tool wanting a second button would have to copy all of this by hand, and the copies would drift apart.

Right now initManipulator builds theToolButton inline. It is named with kButtonName, has a fixed 36 by 36 size, no focus, is checkable and unchecked, and shows a 32-pixel icon with text under the icon. slotToolToggled carries the click logic, hard-wired to theToolButton. An unchecked toggle is undone under a QSignalBlocker. With no theScEditor it simply returns. If the editor has a mouse grabber, the button is unchecked again. Otherwise every other button named kButtonName in theToolBar is unchecked, and the tool becomes the editor's manipulator with its cursor set. None of this can be reused for a second button, because both pieces only know theToolButton.

I want to split these into two protected members that subclasses can call. The first is a static makeToolButton that takes the side length, so a button of another size is possible. It keeps the 32-pixel icon and all the other settings as they are now, and it returns a parentless button. initManipulator calls it with 36, so the existing button comes out the same.

The second is switchByButton, which takes the button and the toggled state. slotToolToggled becomes a one-line forward with theToolButton. I prefer a parameter over making subclasses poke at theToolButton or write their own slot. The rule of "uncheck all other manipulator buttons in the tool bar, skipping the one clicked" then uses the real sender and not the primary button. I also make it return true only when the tool actually became current. A subclass can then update its own extra button, or its state, only on success. The early exits return false: a null button, the self-uncheck being reverted, no editor, and the mouse grabber case.

There are edge cases. A second button that lives outside theToolBar will not be found by findChildren. So switching tools through it unchecks the tool-bar buttons, but that second button will not be unchecked when another tool is chosen. Handling that is probably the subclass's job, and I should check this for whichever tool adds such a button. Also, the skip compares against aButton, so the tool's own primary button is unchecked when the switch comes from a second button inside the tool bar. That is probably fine, but worth a look. The header needs the two declarations with comments on what they promise. No other callers have to change, since slotToolToggled keeps its signature.

A test should pin down a few things. makeToolButton(36) should give the same properties as before, and other sizes should change only the minimum and maximum size. Checking a button should make the tool current and return true. With a mouse grabber the button should end up unchecked and the call should return false. Unchecking should re-check the button without emitting toggled. Other kButtonName buttons in the tool bar should end up unchecked.